The upload tests read the local crash server's packages folder directly to find the records it holds. The server saves each record through a dot-named temporary file beside it, and an analysis after a completion may still be writing one while a test looks. The tests can then pick up that temporary as if it were a crash and fail at random. I want these tests to see only real crash records, the same way the crash-upload tests already do. The send-logs test should also check every package the server received, not whichever one happens to be listed first.

Right now `StoredZip` iterates `DataDir() + "/packages"`, parses every entry as a record and uses the file's stem as the crash id. A half-written dot-named temporary can be parsed as a record there, and its stem is not a crash id. `SendLogsUploadsTheUsersZipAndKeepsIt` takes the first entry of a `directory_iterator` and shows it. That entry can be the temporary. Directory order is also unspecified, so which package gets checked is arbitrary. At that point the server holds two packages, the one left behind earlier and the one just sent.

Another crash-upload test file already has a local `ArrivedIds` that skips names starting with '.'. Copying that filter a third time, here and in the commit-point test, would leave the same rule in several places. So I'm putting it on `LocalCrashServer` as `CrashIds()`, along with `RecordPath(crashId)` for packages/<crash_id>.json. Every test then asks the server for its records instead of guessing at file names. The other test files drop their own directory walks and use these too. The header needs `<vector>`, and the implementation needs `<filesystem>`.

In `StoredZip`, the rest stays the same: records without a "registration" member are still skipped, and the newest-first ordering by "sequence" is kept. The send-logs test should pin down that exactly two crash ids are held. It should also check that each one's `Show` output contains kEmail, kCase and "app.log". That way a missing package or one without the customer details is caught no matter what order the directory lists them in.